The score windows only offer entry by class. Staff who enter marks per exam room have no window for it: asking the shell for the score-entry-by-room window currently produces nothing. Register that room-based score entry window so it opens like the class-based one.

Right now registerScoreWindows registers exactly one factory with WindowRegistry, keyed on win::ScoreEntryByClass, which builds a TFaddMark from the WindowContext's session, prompter, clock and scoreDesk(ctx). The room-based entry key, win::ScoreEntryByRoom, has no factory, so a request for it probably comes back empty. The fix is to register a second factory for that key that builds the room-based form, TFShiShiAddMark, and to include its header here.

I'm keeping it a separate form rather than adding a mode flag to TFaddMark. The registry already maps one key to one factory, and the room workflow most likely differs enough in layout to deserve its own class. The new form takes the same four dependencies plus the parent, so scoreDesk(ctx) is shared and the desk wiring stays identical. Still to check: that win::ScoreEntryByRoom exists in the window-id constants, and that whatever menu or command opens it uses that key. A test should confirm that both keys resolve to a non-null widget of the right concrete type.